The window code relies on the per-monitor DPI functions, which exist only on newer Windows 10 builds. On Windows 7, 8.1 and early Windows 10 it cannot lay out. It should work there too, scaling at the system DPI. The tests should check both paths and stay consistent.

Today the main window test reads MORVANE_EXPECTED_DPI itself and falls back to USER_DEFAULT_SCREEN_DPI. It checks window().dpi() against that value and also against GetDpiForWindow. Once the window code goes through the resolved per-monitor functions, that second check no longer means anything. Without per-monitor support, GetDpiForWindow is not available to call directly at all. So I move the expected-DPI parsing into the shared testing helper as expectedDpi(), using platform::kDefaultDpi as the default, and the about-window test can share it.

The suite also needs a run that behaves like older systems. kWithoutPerMonitorDpi clears perMonitorDpi() when MORVANE_WITHOUT_PER_MONITOR_DPI is set. In place of the GetDpiForWindow check, the test should pin down that perMonitorDpi().dpiForWindow is null exactly when that variable is set. This proves the fallback path is really the one being exercised. The geometry tests then have to hold at the expected DPI in both modes. I still need to confirm that the runner sets these variables for each prefix.